When a stored password was protected on another machine and cannot be unprotected here, the error it raises is a German sentence hardcoded in the password-handling code. It should come from the project's shared message texts, like the other settings messages, so its wording is kept in one place and can follow the program's message language.

Today, PasswordFromStoredForm strips the ProtectedPasswordPrefix and hands the rest to platform::UnprotectSecret. If that yields nothing, it throws std::runtime_error with an inline German explanation telling the user to re-enter and save the password. Alongside this, the conversion errors in TextToInt and TextToBool and the service's DebugLog errors are moving to Say() lookups. This one literal would remain as an inline sentence that the shared message texts never see. So I include the settings words header and throw with Say(SettingsWords::PasswordProtectedElsewhere). The message takes no arguments, which matches the current text: it interpolates nothing.

The PasswordProtectedElsewhere entry probably still has to be added to the settings words table, with the current German wording kept. Control flow stays as it is: the branch still throws std::runtime_error, and the unprotected password is still returned on success. A test should feed a prefixed value that UnprotectSecret rejects. It should check that a runtime_error is thrown and that its text equals the Say result for that key.